Three small faults in the log viewer's page view. First, a page narrower or shorter than the window sits against the top-left corner instead of in the middle. Zooming from such a page, or into one, should also keep the point under the pointer in place. Second, Home and End do nothing on the first and last page. On the first page Home should go to the top, and on the last page End should go to the bottom. Third, a Find hit is only nudged to the edge of the view. It should be brought to the middle, as far as the page allows.

Right now the scroll area places the page widget at its top-left. SetZoom builds its anchor from the two scroll bar values, on the assumption that the page's origin is the view's origin shifted by the scroll. I want the scroll area to centre a small page. Once it does, that assumption fails: the page sits at a positive offset and the scroll bars read 0. The anchor arithmetic would then be off by that offset, and zooming at the pointer would drift. The honest source for the view's top-left in page coordinates is the negated position of Image1. That equals the scroll values while the page overflows and goes negative while it is centred. I prefer it to adding the centring offset by hand, because it stays correct for both axes separately, for example a page wider than the view but shorter than it.

Home and End are disabled at the ends today. FirstPage1 follows PageUpBtn and LastPage1 follows PageDownBtn, and their click handlers return early when already on the first or last page. I am enabling both whenever a document is open. When there is no page to change to, they set the vertical scroll bar to its minimum or maximum. UpdatePageControls and View1Click both set these actions' enabled state, so both need the new condition. View1Click also needs the Document check it uses for the other items. Disabling the actions would swallow the key presses, which is why they cannot stay tied to paging.

ShowHit calls ensureVisible with margins, which stops as soon as the box is inside those margins. That leaves the hit near an edge. Setting both scroll bars so that the hit's centre, from Image1PointAt, lands at half the viewport size puts it in the middle. Scroll bars clamp to their range, so near the page's top or bottom the view simply stops at the edge, and the comment can say so. Setting the value directly is simpler than computing an ensureVisible margin that happens to centre the hit.

Tests should pin down the following. The page's x equals half the spare width at a narrow zoom and at 50%. A Ctrl+wheel zoom from 50 to 67 keeps the page point under the pointer vertically and keeps the page centred. Going from there to 200% keeps the pointer's page point in both axes. Home on page 1 after scrolling gives a scroll value of 0, and End on the last page gives the maximum. The existing assertions that these actions are disabled at the ends have to go. Finally, a hit below the first screenful ends up within a couple of pixels of mid-height in the viewport.